Finding which runs of a text are missing from a word list is slow when the word list is large. Every word gets hashed and looked up, even though the text has only a few runs. The check should get faster without changing which runs it reports.

Today `runs_missing_from` collects the text's distinct runs into `runs` and `ordered`. It then walks every run of `words` and calls `runs.find` on each one. The text usually has few runs and the words many, so most of the time goes into hashing words that cannot match. I want a cheap filter in front of the lookup. A 64-entry array of 64-bit masks, indexed by run length capped at 63 and by the first byte masked to six bits, can be filled from `ordered`. Any word whose bit is clear is skipped without hashing.

The filter gives false positives but never false negatives, because text and words go through the same `shape` function. So runs longer than 63 bytes, and bytes with the high bit set or sign-extended, stay correct. They only share a bucket. `run.front()` assumes runs are never empty, which `for_each_run` probably guarantees, but I should confirm that. The `is_space` test in `for_each_run` is also worth tightening into a single range compare over tab to carriage return, since every word passes through it. Tests should check that the output is unchanged for long runs, for non-ASCII first bytes, and for distinct words that share a length and first byte.